The settings store checks whether a file exists, including wildcard names, by calling POSIX `fnmatch` directly. This ties the code to platforms that have `<fnmatch.h>` and needs a local workaround so that '[' is taken literally. The existence test should behave the same on every platform: only '*' and '?' act as wildcards, and '[' is an ordinary character. Platform-specific matching should live in the platform layer.

Right now `ListingFindsEntry` returns `fs::exists` when the last part of the path has no '*' or '?'. When it does, it lists the parent folder, or ".", and runs each entry name through `::fnmatch` with `FNM_NOESCAPE`. Before that, `AsPattern` rewrites each '[' as "[[]" so fnmatch reads it as a literal bracket instead of the start of a character class. This all depends on `<fnmatch.h>` and on a glob syntax richer than the one we actually want. I plan to move the matching behind a platform helper, `MatchesWildcards(name, pattern)`, in "platform/FileNameWildcards.h", beside the other platform headers this file already uses. Then `AsPattern` and the fnmatch include can go, and the loop compares `entry->path().filename().string()` against the raw name.

Writing a small matcher inline here would also work. But other code probably needs the same wildcard rule, and it belongs with the other platform code. The helper must treat only '*' and '?' as special. '[', ']' and '\\' must match themselves. '*' must be able to match an empty run. I also need to decide and document case sensitivity, because the fnmatch call was case-sensitive. Tests should cover: a literal '[' in a name, '*' matching nothing, '?' matching exactly one character, no match in an empty folder, and a folder that cannot be listed returning false.